When a firmware upgrade fails, the tool reports only a bare error code. Nobody can tell which request failed (INIT, PREPARE, SUM, WRITE and so on) or what the module actually answered, such as a status byte, a wrong byte count or mismatched sums. That makes field failures hard to diagnose. After a failed request the updater should hold a short readable explanation, and it should be empty after success. Recovering after the module drops its link should also rely on the link reopening by itself, not on a separate retry loop inside the updater.

Today every failure path in the updater entity returns an aErr and nothing else. LoaderInit, for example, returns aErrPacket when the INIT reply is shorter than 6 bytes, and that 6 is a literal. The caller cannot tell a short INIT answer from a PREPARE that came back with a bad status, because both surface as the same code. The status-OK value, the UEI set flags for the cmdINFO query and the pooled-packets feature bit are probably also bare numbers in the source file. I want names for them so the checks and the messages refer to the same thing.

I will keep the aErr return values exactly as they are, since callers and the wider error vocabulary depend on them. Alongside them I will keep a string that says what went wrong. Adding new error codes would be the other option the code suggests, but it cannot carry the module's actual status or sums. A small variadic helper formats the text, stores it and returns the error it was given, so each failure site stays a single return statement. Marking it with the printf format attribute lets the compiler catch argument mismatches. The text goes through a fixed 256-byte buffer with vsnprintf, so a very long message is truncated rather than overflowing. The string has to be cleared in init and at the start of each public request. Otherwise a stale cause from an earlier failure would sit next to a success.

The reconnect side also needs to change. RestoreLink currently remakes the connection itself, up to UPGRADE_RECONNECT_TRIES attempts, through _reconnect and _reconnect_as_before. The link layer now reopens on its own, so RestoreLink should only wait for that, within the link's own bound. That makes the two private reconnect helpers and the retry constant unnecessary. The static AwaitLinkDrop does not belong to a single entity. I am removing it here because the wait for the module to return moves up into Updater, which also knows to look for the default-serial recovery loader over USB. I am adding a short poll interval constant for that waiting. I am also noting on UPGRADE_DEFAULT_SERIAL that it only appears on USB.

Other code has to follow. Updater's _transfer_loader and _transfer_firmware take an optional cause pointer so the message reaches the display or log. Any caller of AwaitLinkDrop needs to move to the new Updater-level wait, and I still need to check all of them.

Tests should pin down three things. An INIT reply shorter than the minimum yields aErrPacket with a cause naming both byte counts. A PREPARE, SUM or WRITE reply with a non-OK status is reported with that status. A successful request after a failed one leaves the cause empty. The simulator's upgrade command, with its error codes and feature bit, is the natural place to drive these cases.